Translated texts for the about screen are probably being used as format strings. That covers the download progress line and the unzip error message. A translation that happens to contain marks like %s, %n or %x would then read or write through arguments that were never passed. The translated text should be shown as written, with only the intended numbers and message filled into their own places. A test should prove this.

The about screen builds "Downloading the installer...%d%% complete" and "There was an error unzipping the installer: %s (%d)" from the translation dictionary. The text that comes back is probably handed to a printf-style call. A dictionary entry is data from a translator, so stray conversion marks in it would be read as directives, and %n would write. I want those strings filled by plain substitution. Only the slots in the original English template take values: the percent, the error message and the code. Anything else in the translation must come out literally, including a lone %s or %n. The same fix is probably needed for other translated formats, such as the "Scanning %d of %d files." progress text, which has a matching test elsewhere.

In this file I add a test that turns on has_translation, puts hostile translations into dictionary, and checks two things. about_progress_text(42) must give "%s%s%n 42%", which pins down that the literal %% comes out as one %. A beta download of a junk zip must end in the translated error with its message and (20001) filled in. UTL_translate_clear must run before the end so later tests are not affected. The test needs runtime/translate.h.